The stream receiver code, including the TCP connection that links to the camera, still sits in the global namespace. It reaches the thread, platform, register and control parts through uppercase aliases such as HLV_THREAD, HX_PLATFORM and HX_REGISTERS, plus file-level using-declarations. Sibling stream files are moving into the project's nested namespace at the same time, and this file has to move with them so its definitions still match its declarations. The work is naming only: connecting, choosing a port, reconnecting, waiting for events and receiving must behave exactly as they do now.

Right now every platform, thread and register name in this file goes through an uppercase alias. Platform calls are written HX_PLATFORM::openSocket, bindTo, connectTo, PollSet, receiveStream, errnoIndicates and so on. Exceptions and tracing use HLV_THREAD::Exception, RuntimeError, scaledMicroseconds and Wake, and register writes use HX_REGISTERS::GIGE_REG_SCP0 and SCPS0. Two file-scope using-declarations bring in TRACE_STREAM and raiseSystemError, and TcpConnection is defined at global scope. HxComm and RegisterChannel are written unqualified, so today they probably resolve from the global namespace too.

The sibling files, the UDP stream, the receiver set and the packet-size negotiation, are each being wrapped in namespace halvex::stream. They will refer to their neighbours by relative names: thread::, platform::, control::, callback::, registers:: and wire::. If TcpConnection stays global while its header and collaborators move, its definitions no longer match their declarations. Keeping one file on the old spelling would also leave the code base half converted.

I'll open namespace halvex::stream after the includes and close it at the end of the file, with a trailing comment. Inside it I add using-declarations for control::HxComm and control::RegisterChannel, because those two appear unqualified in the constructor signature and in the localAddressToward call. I keep the existing shortcuts for raiseSystemError and TRACE_STREAM, now taken from platform and thread. Every other outside name gets its short relative prefix. One alternative is to stay global and write halvex::platform:: everywhere, but that is noisy. The other is a using-directive for whole namespaces, which hides where a name comes from and invites clashes between the platform and thread helpers. Relative qualification keeps each call's origin visible and matches what the other files now do.

A few lookups need care. The anonymous namespace holding enlargeReceiveBuffer and scaled becomes nested inside halvex::stream, so both stay private to the file and can now use the relative names. The constructor has a parameter called registers, which shares its name with the registers namespace. The register writes live in tellCameraPort, a separate member, and the constructor only uses the parameter in its initializer, so nothing collides there, but I should not move register constants into that constructor. The name thread:: has to resolve to the project's thread namespace and not to anything std-related; that holds as long as no using-directive for std is in effect, which I should confirm. The logging and throw macros, HLV_LOG, HLV_TRACE and HLV_THROW, expand where they are used, so thread::RuntimeError inside HLV_THROW resolves in the new scope.

Other parts have to line up with this. The header declaring TcpConnection, its Hooks and ReadResult, and ReceiverLabel must all sit in halvex::stream. The control, platform, thread and registers namespaces must exist under halvex with those exact names. Whoever builds a TcpConnection, probably the TCP stream receiver, needs a look so it finds the type under its new name.

Most of the checking comes from the build and the linker: any declaration left in the old place shows up as an unresolved or mismatched symbol. Beyond that, tests should confirm that behaviour did not shift. open() should still walk ports from firstPort_, and a port that is unavailable should move on to the next one. A pending connect should still finish through completeConnect once the socket turns writable. receive() should still report Nothing when the call would block and Closed on a zero-length read or a broken connection.